The main form's channel list and data table do nothing. Building the channel list, refreshing the readings and filling the data table are empty stubs. Clicking a channel's check box, double-clicking a colour or editing a channel name has no effect. The list should show one row per channel, with column widths that follow the window's client width. Toggling a channel should add or drop its column in the data table. Picking a colour should reach the stored recording, the list's own drawing and the saved configuration. New samples should add a row to the table and scroll it into view.

Right now the view's BuildChannelList and RefreshReadings have empty bodies, and FillDataTable only clears m_listRefillPending. The message map routes nothing from IDC_CHANNEL_LIST, so clicks, double clicks and label edits on the channel list never reach the view. The view does hold everything the lists need: the recording store, the chart state with its channel shift, current values and client width, the per-channel reading text, and the refill-pending counter. Nothing uses those pieces to drive the controls yet.

I don't want to grow this view class with list-building and notification code. So I'm putting that logic in a separate handler object, CChannelListHandlers, built in the constructor from a bindings struct. The struct holds raw pointers into the view's members, the chart's arrays, and two callbacks: one redraws the chart and one writes the config for the store. The view's methods become one-line forwards. The alternative the code suggests, filling in the stubs in place, would tie the logic to the whole view and be harder to reason about. With the bindings struct, the dependencies are listed in one spot. Lambdas capturing this are fine because the handler object is owned by m_lists and dies with the view. That only holds if m_store is created before m_lists. It is, because m_store is built in the constructor's initializer list and m_lists is assigned in the constructor body.

The channel list also needs its own drawing state, per-channel used flags and colours. So m_channelList changes from a plain CListCtrl to a CChannelListCtrl, and the view gets a CCellEdit pointer for the active in-place editor. FillDataTable is where those copies get synced. Every change to the used flags and colours, whether from settings, a reset, a file load or an import, ends in a refill. So before handing off, FillDataTable copies m_channelUsed and m_channelColor for each channel up to kMaxChannels and invalidates the list. Copying from every call site instead would be easy to miss in one of them.

The header also gains a public AppendDataRow for the newest sample. It appends one row and scrolls it into view rather than refilling the whole table on each sample. I also add message map entries for NM_CLICK, LVN_ENDLABELEDIT, LVN_ITEMCHANGED, LVN_BEGINLABELEDIT and NM_DBLCLK on IDC_CHANNEL_LIST, each forwarding to the matching handler method. The header needs the include for the handlers, the new member declarations, and the unique_ptr member. Where AppendDataRow gets called from the sampling path still needs a look.

One edge case is that the list's column widths depend on m_chart.m_clientWidth. That is why the width is bound by pointer, not by value: the list is built at the first paint, when the width is known. LVN_ITEMCHANGED will fire while the list is being populated, so the handler must not treat those events as user toggles. That probably belongs inside the handler, and I'll check it there.

A GUI test should start the app, wait until the channel list has items, and then check several things. The list should have 16 rows. The column widths should be the client-width fractions (65/1000 for column 0, 58/1000 for column 3). The data table should have two columns plus one per shown channel, and one row for the emptied store's sample. A second test should click channel 0's check box and expect m_channelShown cleared, the check removed and one fewer table column. It should then double-click the colour cell with a scripted colour dialog and expect the colour in the store, in the list's m_crChannel, and in a freshly read config.